Appending text to the output buffer costs a library memcpy call on every put, even for tiny texts. Most of what the flat JSON writer puts is keys, separators and short values, so these calls add up on the hot path. Short texts should be appended without that per-call overhead. An empty text, which may come with no data pointer at all, must still be handled correctly.

Today TextBuffer::put(const char*, size_t) returns early for size zero and otherwise calls std::memcpy into data_ + size_. The early return exists because an empty text, such as a field absent from the input, can have a null data pointer. For a run-time size the compiler usually emits a real call, which is heavy next to copying a key of a dozen bytes. I'll branch on size: up to 16 bytes goes through a small inline copy, anything larger still uses memcpy. For 8 to 16 bytes I load the first and last 8 bytes into uint64_t values and store both, letting them overlap. For 4 to 7 bytes I do the same with uint32_t. For 1 to 3 bytes I copy indices 0, size/2 and size-1, which between them cover every byte. In the 4-to-16-byte paths all loads happen before any store, so the copy stays correct even if the ranges overlap.

Size zero falls through every branch and touches no pointer, so I move the note about missing data pointers into the new helper's comment. The fixed-size memcpy calls keep this free of alignment and aliasing problems and compile down to plain moves. I need <cstdint>. Tests should cover every length from 0 to about 20, with 0 passing a null pointer, and confirm that the buffer contents and size match a plain append. They should also hit the boundaries at 3, 4, 7, 8, 16 and 17.